When a link-setup call such as VorkInitDevice or SetTimeouts fails, the caller only gets the failure value 0 and has no way to learn why. Each such failure should record a reason that the caller can read back afterwards as the thread's last error. Without it, a failed open or a rejected timing cannot be told apart or diagnosed.

Today VorkInitDevice and SetTimeouts return a bare std::int32_t. The header comment sends callers to Link::last_open_failure for why an open failed. That is a separate, link-specific query, and nothing covers SetTimeouts rejecting an out-of-range value. The exported wrappers are moving to a shared model: each call other than the background copy returns an api::Called, and Report() records the reason as the thread's last error and hands back the integer. So these two declarations switch to returning Called and include last_error.h, the same way the copy calls and WithWidened do. I keep the failure values as they are.

Their definitions then have to build Failed(0, Because(...)) results. A null path probably needs a reason of its own even though nothing changes. SetTimeouts should say which value is out of range, checked against bounds such as kMaxRetries. Their callers in the export layer also need a look so the results go through Report(). A test should pin down that each failure gives 0 and leaves the last error set to a matching reason.